When an expression in a report layout cannot be evaluated, the renderer gives no useful report of it. The user cannot tell which band, object or group holds the faulty expression, on which line of the layout file, or on which page it failed. Output may also already be half drawn when the trouble shows up. Such a failure should stop rendering with a clear message. The message should name where the expression stands, its line, the text it belongs to, the failure and the page. It should come before any page is produced, so that no broken or partial output is left behind.

Right now every expression is evaluated with a bare call to evaluate(expr, *this). This happens in objectText for each text segment, in accumulate for aggregate arguments, and in settle and startGroup for group conditions. Nothing along that path knows which object or group the expression came from. Painting also goes straight to a QPainter as the bands run. If an expression went wrong halfway down a page, whatever was already drawn would stay on the device, and a printer page cannot be taken back.

The first need is to know where each expression comes from. Binding already carries the line in BindContext. I'll add the object's text, or the group's condition, there too. Each compiled object, group and aggregate then gets an Origin holding a description of where it stands, the line and the text. For an aggregate, the origin is that of the object whose text holds it, because that object is what the user wrote. Every evaluation of a layout expression then goes through one member, evaluateAt(expr, origin). On failure it throws EvaluationError naming the origin, the failure and the page.

Pagination needs care. While it runs, the total page count is not known yet, so an expression that uses it could fail for no real reason. Under a paginating flag, evaluateAt therefore returns null instead of throwing. A qScopeGuard clears the flag when the pagination loop ends, however it ends. A null is harmless in the places evaluated during pagination: accumulate already skips nulls, and a null group key only changes grouping in that first pass. Once the page count is known, a separate checkPages pass evaluates every page's expressions the same way painting will. The first real failure throws before any drawing starts.

For checkPages, I'll reuse runPage rather than write a second traversal. Output gets an evaluate flag. When the flag is set, place calls paintBand, and paintBand does only the evaluating. It calls objectText for text and barcode objects, and evaluates the first segment's expression for pictures that have one, then returns. This keeps the evaluation order identical to painting, and with it the values of curState and curNode. Keeping the order the same matters, since otherwise the check could pass where painting would fail.

Painting itself stops touching a QPainter directly. paintBand, paintBorders and the barcode code now append fills, lines, text and bars to a PageDrawing. runPage sets originX instead of doing save, translate and restore, and kUnitsPerMm comes from kDrawingUnitsPerMm so both sides agree on units. The old beginPainting goes away. Recording a page before it reaches any device means a late exception can no longer leave a device half painted, and the recorded page can probably be replayed onto any target. The barcode, picture decoding and whoever consumed beginPainting all still need a look to match.

Tests should check several things. A layout whose text object has an expression that fails should produce an error naming the band and object, the file line, the text and the page, and no page should be output. A failing group condition should name the group and its condition. A failing aggregate argument should name the object holding the aggregate. An expression that uses the page count must not fail during pagination and should print correctly. A layout with hideZeros objects and picture expressions should render as before.